When an announcement is heard from the cycle editor (Combo1), the music engine treats it as music. Its path stays in Text1, so the runner later takes it for the rider's music. At its end the engine moves on to the next file of the list. A heard announcement should leave Text1 as it was and stop and close at its end.

Today CreerCycle::Combo1_Validate writes the announcement path into LectMCI's Text1 and enables Timer2. Timer2_Timer then runs Command8_Click, so the file plays like any other. Afterwards Text1 still holds the announcement path. When the length is reached with no playlist mode, Timer1_Timer calls Command4_Click and the next file of File1 starts. I want a single entry point on the engine, jouerApercu, so the editor stops setting Text1 itself. It saves Text1's text, but only if no hearing is already pending, so a quick second pick does not overwrite the saved value with a path. It then sets the path and arms Timer2. Timer2_Timer consumes the pending flag, opens the file, restores Text1, and sets ApercuEnCours only if MediaOuvert is true.

At the end, Timer1_Timer calls Command2_Click instead of Command4_Click while a hearing is playing. Command2_Click and OuvrirEtJouer both clear the flag, so a later normal open never inherits it. I extend regleDeFin with an "announcement heard" row. It checks that Text1 shows the path until Timer2 fires and is empty after, that only stop and close follow at the end, that MediaOuvert ends false, and that Label2 reads zero.